When `qelshape measure` reads a COCO file, it rejects annotations whose segmentation is run-length encoded. It reports "the segmentation is run-length" and skips them. These masks should be measured like any other shape, as a region set. Users also need a way to control how inputs are read. That means naming which GeoJSON property or COCO member supplies each shape's label, setting the grey-level cut-off for PNG masks, and choosing whether mask pixels that touch only at a corner belong together (8) or stay apart (4).

The command-line options are defined in the `Common` struct. Today they cover inputs, `format`, threads, strict and quiet. `runFiles` opens each path with `openSource(path, formatFromName(c.format))`, so the format is the only thing that reaches the reader. Turning masks into shapes needs more than a format. It needs a connectivity rule, it needs a threshold for grey PNGs, and the label lookup needs to be configurable. The signature has nowhere to carry these. Rather than adding more positional parameters to `openSource`, I want it to take one `ReadOptions` value. A `reading()` method on `Common` will build it, next to the existing `batch()`. The `ReadOptions` type and the new `openSource` signature live elsewhere and still need to be written to match.

On the CLI side, `--label` is a string that is empty by default, which means the reader falls back to the id, or else "label", "id" or "name". `--threshold` is a `std::optional<double>` so that "not given" can be told apart from 0. When it is absent, every non-zero grey level forms one shape. `--connectivity` defaults to 8 and is checked against {4, 8}. Two edge cases matter here: a threshold of exactly 0, and a mask that is empty after thresholding. Both should probably be defined in the reader.

In the existing MeasuresEveryFormat test, the expected "run-length" error line goes away. The COCO file now yields three rows, not two, and the row indices after it each shift by one. The new row should pin down the decoded mask's geometry, not just its presence. It should have label 6, be a region set with area 2, and have a centre at (0.5, 2.0).